The main capture dialog reads and writes its preferences straight into the shared settings object, typing each key name and default by hand. The configuration class has its own readers with the same keys and defaults. Every key name therefore lives in two places, and the two copies can silently drift apart: a typo or a changed default makes the dialog and the capture code disagree. I want each preference read and written through one place only, so names and defaults cannot diverge. Existing settings files must keep working unchanged, with the same keys and the same stored values.

Right now DMainDialog has a local settings() helper that reaches into DSingleton<DConfigCapture>::instance()->m_pSettings. Every checkbox, radio button, line edit and slider handler except the auto-run one calls setValue on it with a literal key such as "IncludeCursor", "NameMethod", "TargetFormat" or "JpgQuality". initializeFromSettings already mixes the two styles. Some controls are filled through config() readers like scrollingInterval(), nameMethod() and hasSystemTray(). Others, such as IncludeCursor, ShowTrayInstantMenu and AutoUpdate, go through s->value with a DConfigCapture::Default… constant. initializeControls does the same for ShowTellFriend. Those public Default constants are shared with the readers, so this dialog repeats what the readers already do.

The cause is that DConfigCapture has readers but no writers, so the dialog has no choice but to write raw keys. The fix is to give DConfigCapture a setter next to each reader, with the key strings held once as file-level constants beside the readers. The dialog then talks only to config(). Once nothing else reads a key directly, the header comment can say the keys are reached only through the accessors. The dialog can drop both the settings() helper and its QSettings include.

A lighter option would be to share the key strings in a header and keep writing through m_pSettings from the dialog. That still leaves the defaults duplicated at every read, and it keeps the dialog tied to the storage object. So I prefer setters.

The tray keys are a special case. The header comment should say those belong to the library's DConfig. DefaultShowTrayInstantMenu and DConfigCapture's own showTrayInstantMenu() reader are going away. The dialog's calls to showTrayInstantMenu(), setShowTrayInstantMenu() and setSystemTray() will then probably resolve to DConfig members, and I still need to check that those exist there with the same key names and defaults. I also need to check that showTellFriend(), autoUpdate() and setRegionType() are provided with matching keys, and that nothing else in the project still uses the constants I remove.

The setters must store exactly what the old writes stored. TargetFormat was written as static_cast<int>(DD::PNG) and friends, so setTargetFormat takes an int. JpgQuality keeps its cast to unsigned int. NameMethod stays 0 or 1, and RegionType keeps the rectangle and polygon values. Setters deliberately store values unchecked, leaving validation to the readers. An empty scrolling-interval field still stores 0 from toInt. An empty save folder is stored as empty text, and automaticSaveFolder() still maps it to the default folder. A cleared field must not start writing something else, or older files would read differently.

The test should pin down compatibility rather than behaviour that is already covered. Using a fresh settings file, it should call each setter and check the raw QSettings keys and values. That means "IncludeCursor" true, "ScrollingInterval" with the given number, "NameMethod", "TargetFormat" as an int, "JpgQuality", "AutomaticSaveFolder" with the text as given, "AutoUpdate", "ShowTellFriend" false and "RegionType". Those must be the same keys the dialog wrote before. The test should also read each value back through the getter. I'll add it as settersStoreTheKeysAsBefore in the existing config test, and rename that test class to the tst_ prefix while I'm in there.